Reading the call settings copies the server name, own number and own extension into fixed-size fields without checking that the text and its terminating NUL fit. A value that is too long can run past the field. Each text should be copied only when it fits whole. An own number that does not fit should be treated as no usable own number, the same as one that fails to normalize.

Today `ReadCallSettings` memcpy's `server->size() + 1`, `digits.size() + 1` and `ext->size() + 1` bytes straight into `settings->server`, `own_number` and `own_extension`. For the server and extension the read is bounded by `sizeof` the field. But the registry reader returns a text of up to `size` characters, which can be the full buffer when the stored bytes carry no NUL, so the trailing NUL can land one byte past the field. I am tightening that reader so it rejects a text that fills its buffer, but the copy should not depend on that. The own number is worse: it passes through `NormalizeDialNumber`, and nothing here relates the resulting length to `own_number`'s size.

I'll add a small template that takes the destination as a char array reference, so the size comes from the type and cannot disagree with the buffer. It copies only when `text.size() < N` and leaves the target untouched otherwise. For the server and extension a failed copy keeps whatever the field held before. That matches the existing behaviour when the value is missing. An own number that does not fit returns `kCallSettingsNoOwnNumber`, because a cut number would dial the wrong party. Tests should cover a text exactly one short of the field (copied), one of the field's full length (rejected), and an overlong own number yielding `kCallSettingsNoOwnNumber`.